When a member invoked through `quillon call`, or through the interactive shell, fails quietly by returning false, -1 or an empty result, the user sees only that value and has no idea why it failed. The failure reason should be printed on stderr as "MEMBER failed: REASON", or as a reason record when `--messages json` is in effect. The exit status should stay 0, because the printed result is still the member's own answer. The help text should describe this behaviour.

Today both `runShell` and the `call` command hand `runMember` a small lambda that forwards text to `host.error`. That means `runMember` can only push plain error strings out, and it has no access to the rest of the host. To report why a member failed silently, and to do it in the chosen message format (text as "MEMBER failed: REASON", JSON with kind "reason"), `runMember` needs more than a text sink. The message-format decision probably lives in `CliHost`. So rather than add a second callback, or teach the lambda to format JSON in two places, I'll pass the `CliHost&` itself and let `runMember` call whatever reporting method fits. That also removes the duplicated lambdas: the shell's `report` goes away and the `call` handler shrinks to a single call.

`runMember`'s signature elsewhere has to change to take `CliHost&`, and it needs to fetch and emit the object's last failure reason after a false, -1 or empty result. The return value must not become nonzero on such a silent failure, because the help now promises exit status 0. The shell's `lineStatus` is probably unaffected for the same reason. Tests should pin down that a failing member still prints its result on stdout, emits the reason line on stderr in both text and JSON modes, and exits 0. A successful call should emit no reason.